Today the install and removal paths each read the environment on their own. The plug-in folder is re-resolved from ORVELLE_SETUP_DIR and USERPROFILE at install time, and the host to wait for is found separately. The environment should be read once, at the start, and every step should use that one reading. Then what the window shows, what gets installed and what gets waited on cannot drift apart.

The install action header declares install_into_resolved_folder() with no arguments. Its comment says it resolves the plug-in folder afresh, so a changed environment counts. The driver hands that bare function to the window and the message-box dialogue. That means the folder the page was built from and the folder the install writes to come from separate environment reads. The host search for the watch is also found elsewhere. I want the driver to read everything once and pass it down. So the header gains a small struct holding the FolderVariables from placement.h and a HostSearch from host_search.h, and the function takes it by const reference. I choose this over a global snapshot because it keeps the install path free of environment access. It also lets tests build the inputs directly.

Every caller then changes. run_quiet, run_removal, page_setup_for and the message-box path all receive the inputs. The window's InstallAction becomes a lambda that captures them by value. resolve_plugin_folder, install_plugin and remove_plugin gain the matching parameters. A test should pin that a chosen folder set to empty is still used unchanged. It should also pin that a failure is still logged with "install failed: " before it returns.